Cancelling a 7z operation is recognised today only by matching a magic text ("已取消") carried in a generic reader error. That is brittle: any coder failure whose text happens to match is taken as a cancellation. Cancellation should be a distinct, reliable kind of reader failure.

Today ReaderError has no cancellation kind. A walk stopped by the cancel flag comes back as Kind::other carrying the text kCancelledMarker. The engine's walk_error compares the text against that marker to turn it into Error::cancelled(), and sends everything else through to_engine_error. This couples two layers through a string and overloads "other", which the header comment says also carries the engine's errors travelling through a walk. I add Kind::cancelled, described as the caller's cancel flag met inside a coder's stream, and delete the marker constant. Other is left to hold only text as it stands.

With a real kind, the special-case wrapper in the engine can go. I still need to check that from_engine_error maps a cancelled engine Error to Kind::cancelled, and that to_engine_error maps it back to Error::cancelled(). Every place that produced or compared the marker must be updated. A test should cancel mid-extract, expect a cancelled error rather than a corrupt or other one, and expect the same with a password in use.